When a bitmap header reports the most negative possible height, filling in the video record negates a value that has no positive counterpart. The result is undefined and a bogus height may show. Such a file should get a sensible non-negative height, the largest one representable.

FillVideo takes the height from the parsed video format. It flips its sign when negative, because bottom-up bitmap headers store the height negated. For every negative value except the minimum of the signed 32-bit type, that works. For the minimum, negating in the same width overflows, which is undefined behaviour, and in practice it yields the same negative number. That value then goes into record.height and into imageText. The header comes from the file, so a crafted or corrupt file can reach this.

I widen to std::int64_t before taking std::abs, so the negation is always defined. Then I clamp to INT32_MAX before narrowing back to std::int32_t. Adding a special-case check for INT32_MIN would also work, but widening and clamping reads as one rule and still covers the edge. Ordinary positive and negative heights come out exactly as before. A test should feed heights of a small positive value, its negation, zero and INT32_MIN. It should check that the last one gives INT32_MAX and an imageText built from that number.